The portable header that mimics Windows types lacks the security-attributes and file-time structures. Code that creates registry keys or reads key timestamps through Win32-style signatures therefore cannot compile on non-Windows builds. Those structures should exist with their usual Windows layout and pointer aliases.

This header currently supplies Windows-style typedefs and error constants such as ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED. That lets registry-style code build without the real Windows headers. Probably some call surface, for example a RegCreateKeyEx- or RegQueryInfoKey-like signature, expects an LPSECURITY_ATTRIBUTES parameter or a PFILETIME output. Those names are not defined here yet, so the build fails. I need to confirm which callers in the project use them.

I define SECURITY_ATTRIBUTES with nLength, lpSecurityDescriptor and bInheritHandle, and FILETIME with dwLowDateTime and dwHighDateTime. I build them from the DWORD, LPVOID and BOOL aliases that this header presumably already provides, and add LPSECURITY_ATTRIBUTES and PFILETIME aliases. Matching the Windows field names and order keeps shared code source-compatible and avoids renaming at call sites. An opaque forward declaration would not work, because callers that fill nLength or read the time halves need the full definition. A test should compile code that sets these fields and passes pointers through the aliases. It should also check that the FILETIME halves combine into a 64-bit value as expected.